A document that was saved with long texts and is later opened again is left for the office to close when idle. Meanwhile the office lays it out between the calls of the next request, which then takes seconds. Such reopened documents should be closed at once, as freshly filled long ones already are.

Today closeDocument() decides by mFilledCharacters alone. Only a document filled with more than kLongFill characters, or one whose office is gone, skips closeWhenIdle(). A file saved with long texts and opened again has filled nothing, so it waits for the idle close and slows the next request. My plan is for saveAs() to record whether what it saved holds long text. Opening that file then marks the document, and one check, holdsLongText(), covers both the filled case and the reopened case. The office lifecycle test saves the 4001-character document and gains a row that opens it again. That row pins down that the reopened document is closed at once, so waiting stays at or below before.

The email test in this file builds EventDetails with positional braces. As other parts of this work touch the surrounding code, EventDetails will probably carry more than name, date and time. Positional braces would then quietly depend on field order, or draw missing-initializer warnings. So I will set name, date and time by name on a default-constructed EventDetails. That keeps the test's meaning unchanged, whatever else the struct holds.